Pressing Enter in the URL box sends the typed text on as it is. Plain words should be searched for at the search address set in the options program. An address typed in full width, which an input method left in that mode produces, should be folded to ASCII and load.

Right now EnterUrl ends editing, adds cmbURL_.Text() to the drop-down list, and carries that same raw text forward. If it names a script address it runs in the page, and otherwise it goes on toward loading. Nothing decides whether the text is an address or words, and nothing folds full-width characters. I want to put UrlBoxAddress between the box and everything after it. It folds and trims text that reads as an address, and otherwise puts the text, percent-encoded, into the search address's %s. The list should still get exactly what the user typed, so the user's own text stays in the history and not the expanded search URL.

I read the search address through ReadSearchAddress(services_.store) on every Enter rather than caching it at startup, because the options program can change it while the browser runs. The IsScriptAddress check now sees the resolved text. I still need to confirm that a typed javascript: address reads as an address, so it does not end up wrapped in a search. The integration test should cover both cases. It saves a search address ending in ?q=%s, types "toukyou", and expects the search page to load with that query. It then sets a full-width copy of a server URL and expects that page to load in the single tab.